The "Сервис" menu offers no way to back up or restore the database, so users have to copy files by hand, which is easy to get wrong while the program has the file open. The menu should gain two commands, "Резервная копия базы данных..." and "Восстановить из резервной копии...". They should work for the embedded database. With a server database they should be greyed out and say why. A finished backup should report where it went, and a restore should bring the user back into the program on the restored data.

Today CMainFrame::BuildMenus fills the "Сервис" menu ending with "Настройка нумерации", and nothing in the frame touches the database file itself. The frame only borrows the context and connection that CQuellmarodApp owns. That shapes the design. A backup can run inside the frame, because it only reads the file. A restore replaces the file, and that file is held by the very connection the frame's windows use. So the frame cannot carry out a restore itself. It hands the chosen backup path to a handler that the owner sets through SetRestoreHandler. The app then defers the work to the event loop, closes the frame, the context and the connection, restores, reopens and logs in again.

I keep the logic in a separate BackupCommands object that the frame holds in a unique_ptr built from m_ctx. It covers choosing folders, remembering the folder, the embedded-only check and the disabling with a reason. This keeps the frame thin and lets a test swap the file pickers through Backups().SetPickers. After a successful backup, BackUp puts the native path in the status bar with kDone for 20000 ms. An empty path means cancelled, or a warning was already given, so it stays silent. Restore calls m_restore only when a backup was chosen and a handler is set. The disabled actions carry their reason in a tooltip, so the menu needs setToolTipsVisible(true). QDir is included for toNativeSeparators.

A test should pin down the action texts. On SQLite both actions should be enabled, and a cancelled folder dialog should do nothing and say nothing. On the server backend both should be disabled, with a tooltip that mentions pg_dump and README. Calling MakeBackup or ChooseRestore directly should ask nothing, return an empty path and warn with kNotEmbedded. The test should also isolate the remembered folder from the real settings.